A reading can be corrected on its own from the command line or as a row of a CSV log. Today each path does its own correcting, refusal wording and uncertainty work. The log builds its refusal message itself, works out the two expanded uncertainties from sensitivity coefficients, and refuses when they are not finite. The single-reading command has separate code for the same job. The two can drift apart in results, uncertainties or messages. I want one shared evaluation of a reading that both use, so the same reading gives the same outcome either way. A log row should still state only the two expanded uncertainties.

Right now `LogCorrector::correct_row` builds its inputs from the options and the row's cells: a local `UnitSelection`, a `FieldTexts` array and a copy of the options' `UncertaintyInputs`. It calls `correct(texts, units, rules_)` and passes everything to `write_correction`. That function builds the refusal text itself with `refusal_message(..., log_mark_hints)`. When the log has uncertainty columns, it also calls `expanded_uncertainties`, which runs `sensitivity_coefficients` and `combined_uncertainty` for the two results. It refuses the row with `uncertainty_too_large_message` if either expanded value is not finite. The single-reading command does its own version with budgets and Monte Carlo. So the rules for "is this reading corrected, and with what uncertainty" live in two places.

I'll give both callers one entry point: a query describing the reading, evaluated into an outcome that carries the correction, the refusal message and the propagated uncertainty. The log fills a `ReadingQuery` with its units, texts, rules, the uncertainty flag and the known standard uncertainties, then calls `evaluate(q, log_mark_hints)`. `write_outcome` then only has to refuse with `o.message` or write the row. Computing the uncertainty inside the log and merely sharing a helper would keep two refusal paths, so I'd rather the outcome decide refusal once.

A log writes no budget, so the query's detail is set to totals once, in the constructor. The query lives as a member, `query_`, and each row resets units, texts, rules, the uncertainty flag and known values. The texts are views into `fields_`, which is fine because the query is used only within the row. `set_expanded` no longer computes anything. It formats the two expanded values from the outcome's `CorrectionUncertainty` with `certificate_text`, applies the decimal comma when the row's rules ask for it, and fills the added columns as before. Warning texts take their units from `query_.units`, since the local selection is gone.

The edge case I care about most is the too-large uncertainty. The log no longer checks `std::isfinite` itself, so I need to check that `evaluate` turns non-finite expanded values into a refusal whose message matches what the log printed before. Otherwise such rows would be written with nonsense numbers. Likewise, `o.uncertainty` must be present exactly when the query asked for it. The log only sets expanded cells when it is there. Row uncertainty cells must still override the options' values before evaluation, which `row_uncertainties(q.known)` preserves.

The header then includes the new evaluation header instead of the core reading and uncertainty ones. The old declarations are replaced by `set_expanded` and `write_outcome`. `header_read` is probably unused now, which needs a look before I drop it. On the command line side, the old `csv_of` and `text_of` go in favour of building a query from the request. Its uncertainty options should take the command-line hints rather than the log's, since the text was typed as an option. The text writer should apply the decimal mark in one place, not inside each number helper.

Tests should pin several things down. A log row and the same reading on the command line give identical expanded uncertainty texts, with and without decimal comma. A row whose uncertainty is too large is still refused with the same message. Row uncertainty cells still win over the options. A log with no uncertainty column writes no expanded cells. Refused rows keep their existing messages and hints.